The crash test that kills an operation mid-way should check that the data ends up either as before or as after the operation. Today it also asserts where added or deleted fields sit and how page edits lag behind. Those extra assertions should go.

Right now killedOperationLeavesBeforeOrAfter does its before-or-after check and then adds two stricter checks. For operations ending in "field", it compares the two field lists by position: added fields must come at the end, and deleted ones must come from the start. The second comparison uses before.fields.mid(int(-addedFields)), and I can't tell how that behaves for every count. For "page", it walks after.pages and requires that any record holding two different pages has its second page from an earlier generation, and that at most one such record has its first page from generation first onward. Both checks fix how the storage orders fields and writes pages. That is a matter of layout, not of whether a killed operation leaves a consistent state.

I am removing both blocks and keeping the delfield check of whole copies and pruning, since that one is about a state a kill can leave. I'm not loosening the checks instead, because any version of them would still encode an ordering. If field order or page generations need pinning, that belongs in a test of those operations, which I still need to look for. The test should still fail when the outcome after a kill is neither the before state nor the after state.